Rendering a report inside PrintRoutine::run currently happens directly through m_report.render with no knowledge of the target printer. For a real print, rendering should account for the report's configured printer. A preview should not be tied to any printer.

Today PrintRoutine::run calls m_report.render(&m_connection, Clock::current().now()) inline and catches AppError to report a failed item. That path never receives the printer the report is destined for. So the rendered document can't be prepared for that device, and any device-specific work, probably things like page metrics, has nowhere to go. I want rendering routed through a dedicated RenderWorker::render that takes the report, connection, timestamp and a printer name. For previews I pass an empty QString. Otherwise I pass m_report.printerName(), so a real print is rendered for its configured printer. I keep this as a helper rather than growing Report::render's signature, so other callers of render are left alone.

The catch block must still work. RenderWorker::render has to propagate AppError unchanged so the "modelo %1: %2" failure message is preserved. I also need to check how it behaves when printerName() is empty on a non-preview run. Tests should pin down three things: preview passes no printer, a real print passes the configured name, and a render error still yields PrintOutcome::Failed.